Updating a paragraph's style in Google Docs forwards whatever word the caller gives. For alignment, direction and spacing mode it only upper-cases the word, and it passes the named style type through untouched. A caller who writes "left", "centre", "heading 1" or "rtl" either gets an opaque error back from Docs or sends a value Docs does not recognise. The paragraph style tool should instead accept the everyday words people use for these values and turn them into Docs' names. It should refuse any word Docs does not take with a clear message that lists the accepted words, before any request is sent.

At the moment `paragraph_style` builds a style object and a field list directly from the arguments. The function handles the four word-valued arguments in two ways. For `alignment`, `direction` and `spacing_mode` it calls `vexa::text::to_upper` on the text and stores the result. For `named_style_type` it stores the raw text unchanged. A caller writing "justify" therefore sends "JUSTIFY", and "heading 1" goes out as-is, and Docs rejects both. Docs only knows START/CENTER/END/JUSTIFIED, NORMAL_TEXT, TITLE, SUBTITLE and HEADING_1 to HEADING_6, LEFT_TO_RIGHT/RIGHT_TO_LEFT, and NEVER_COLLAPSE/COLLAPSE_LISTS. The function also has no way to report a bad value, because it returns a plain pair.

I need each of these arguments to go through a table of accepted words. Matching should ignore letter case, spaces, hyphens and underscores, and common aliases (left, right, centre, justify, h1–h6, normal, ltr, rtl) should be accepted alongside the Docs names. The word tables and the `accepted_word` lookup sit in `docs/words.hpp`, which the text-style translation also uses for `baseline_offset`. I'll include that header and drop `vexa/text.hpp`, since upper-casing no longer happens here. `paragraph_style` then has to return `vexa::Result<std::pair<json, std::vector<std::string>>>`. The success paths return `std::pair{style, fields}` explicitly so the Result wraps them. A small local `set_word` lambda handles the common shape: if the argument is absent, do nothing; if the word is not accepted, fail with the lookup's error; otherwise set the member. The translate side has its own `set_word` over a `Style` that prefixes the operation type. Here there is no operation type to prefix, so the lookup's message, which already names the argument, goes through unchanged.

I could keep normalising silently and drop unknown words, but then a caller's typo would vanish without a trace. Failing the whole style is better: if "sideways" comes with `space_above`, nothing is applied, and the caller sees exactly which words would work. I also considered mapping the `*_UNSPECIFIED` values, but "unspecified" means "not set", and an update expresses that differently. Those values should therefore be refused like any other unknown word.

There are a few edge cases. The `named_style_type` precedence over `heading_level` must stay the same. I check `text_member` first and only then go through `set_word`, so a present `named_style_type` still suppresses `heading_level`, and an invalid one fails rather than falling back to the level. An empty string is a present but unaccepted word, so it fails too. The numeric, dimension, flag and shading handling is untouched.

`run_docs_update_paragraph_style` has to check the result, return its error, and bind `style` and `fields` from the value. The existing behaviour for an empty field list stays as it is. The test helper `style_text` must now print the error message when the builder fails. Any other caller of `paragraph_style` will need the same unwrapping, which is worth a search.

The tests should pin down the aliases and case handling: "left"→START, "Right"→END, "centre"→CENTER, "justify"→JUSTIFIED, "heading 1", "Heading-2", "h3", "Normal text", "rtl", "Left to right", and "never collapse". They should also pin down the refusal messages with their alias lists, covering "sideways" combined with another field, the empty string, ALIGNMENT_UNSPECIFIED, "heading 7", "up" and "tight".